The drawing canvas works on a hidden "current" canvas. Tests and callers have to call attach and then rely on global state, so they cannot tell which canvas a drawing call hits. Every drawing call should name its canvas. The canvas code belongs with the general UI code, not under preview.

Today attach returns a bool and sets a file-level current pointer. set_colors, clear, box, set_font, text_size and the rest act on whichever canvas was attached last, and do nothing if none was. I am keeping the Canvas struct but moving it out of the anonymous namespace. attach then returns a Canvas pointer, or null when the control has no canvas, and each drawing function takes a Canvas&. That removes the hidden coupling. It also removes the silent no-op, since a caller must hold a real canvas before it can draw. I prefer this to adding a "get current" accessor, because callers then name their target explicitly and ambient state can't leak between tests.

The header moves from preview/ to ui/, and control_ids moves with it, so every includer needs updating. In this splash test, the timer text measurement has to keep the returned pointer, assert that it is non-null, and pass *canvas to set_font and text_size. The test still checks that the text is centred using the measured size.